3D shapes leave their scaled picture parts in the shared kept-parts store. A shape that is destroyed, gets a new scene, is kept as stored, or renders at another zoom or after a render leaves its old part there. That part serves no drawing but holds memory until the store evicts it. Each shape should hold at most one part and release it as soon as the part is stale or the shape is gone.

Today DrawZoomed calls store.Replace(key, ...) whenever the visible area was not fully copied, and nothing in SFig3D ever removes an entry. SetScene and KeepAsStored only take a fresh pictureId_, and the destructor is defaulted, so every earlier key probably lingers in SKeptFigureParts until its pass-based eviction pushes it out. I'll give SFig3D an optional key for the part it currently owns. A DropKeptPart helper takes that key out of the store and clears it. I'll call it from the destructor, from SetScene and KeepAsStored before the id changes, and from DrawZoomed when the new key differs from the held one. When everything was copied, DrawZoomed returns early so the held key stays. Waiting for eviction is not enough, because a stale part serves nothing.

This needs a Drop on KeptStore. It should take the image out while locked and let it be released after the lock goes. Shapes may be destroyed during static teardown, so Shared() should become a leaked heap singleton. Tests should check that only one entry per shape remains after draws at two zooms. They should also check that the entry is gone after SetScene, KeepAsStored and destruction.